On the DEVICES view, the posture card draws every store status line (history, HID guard) in the warning colour. That holds whether the store is unavailable or only had something set aside at start. A failure should look more serious than a quarantine, so the examiner can tell at a glance which one it is.

Today the posture model carries store_statuses as a plain vector of strings. posture_card runs through them and hands each one to warning_label with palette.warning. Once the text has been turned into a string, nothing in the model says whether it describes a failure or a quarantine. So the card can't choose the colour. I'll make each entry a small struct that holds the text and a failure flag, with a defaulted operator== so tests can still compare whole vectors. The card then picks palette.danger for failures and palette.warning for everything else. Guessing the kind from the wording would be fragile, so I'm not doing that.

The stores side seems to be moving to a StoreStatus type. The central model then has to map each store status to a line and carry its failure flag along. That mapping still needs a look. The view-model test that compares store_statuses with a vector of strings has to compare StoreLine values instead. It should check both the text and the failure flag, and that the history line stays before the HID guard line.